A registry given a root directory should keep every key inside that root. Key paths that start at the top, climb out with "..", or are empty should be refused, and a refused key should not let a later system-ID write land anywhere.

The registry is handed a root directory and turns backslash-separated key paths into places on disk. It probably joins the key onto the root without checking each part. If so, a key that begins with a backslash can turn into an absolute path, and "SOFTWARE\..\..\outside" can climb above the root. An empty key is also unclear: it would point at the root itself. Both CreateVolatileKey and the WriteSystemID that follows it could then make something outside the root. I want CreateVolatileKey to reject these key paths up front by checking each segment. A leading separator, an empty segment, or "." or ".." means refusal. I prefer this to canonicalising the result with something like realpath, because the target usually does not exist yet. After a refusal, WriteSystemID needs to report failure rather than write to a default location.

The test builds a rooted key from a temp file path with slashes turned into backslashes. It also uses a ".." key and an empty key. Each case gets a fresh CRegistry under "root". Every CreateVolatileKey and WriteSystemID call must return false, and the "outside" file must not exist afterwards.